The command-line help lists each method only as a one-line synopsis: name, parameters and result type. Nothing says what a method does, what each parameter means, or what result codes it gives. The interface description the tool reads can carry documentation text for methods, their arguments and their result, but the tool ignores it. I want that text read from the description and available per method. One method's full entry should show its synopsis, dispatch id, description, each parameter with its meaning, and the result, wrapped to a readable width. This lets users run commands without consulting a separate manual.

Today `Interface::Parse` walks the introspection XML and keeps only a few things. For each `arg` it stores the name and the single-letter type, with `?` when the type is longer. An `out` arg goes into `outs` and anything else into `method.params`. The only annotation it reads is `ORBANTIS.DispId`. The only rendering is `Synopsis`, which produces one line. The description generator is starting to emit `org.gtk.GDBus.DocString` annotations, both nested inside `arg` elements and directly under `method`. So the parser has to tell which element a doc annotation belongs to.

The approach is to track context while reading. When an `arg` starts, I push the `Param` and keep a pointer to the stored copy in `inArg`. I take the pointer after the push_back, so a reallocation cannot leave it dangling. I also note whether the arg's name is `Result`. When any `arg` end tag arrives, both flags reset. A DocString annotation then goes to `method.doc` when no arg is open, to `method.resultDoc` inside the Result arg, and to `inArg->doc` otherwise. I could have distinguished the cases by the reader's depth, or looked annotations up later by name. The open-arg flag is simpler and matches how the generator nests things. The generator writes the method's own DocString after its args, and by then `inArg` is null again. Matching `Result` by name follows the existing convention, where the generator names the result arg exactly that. `Param` is now built with an explicit `false, {}` so the new `doc` member is initialised alongside `inOut`.

In-out parameters appear twice in the XML, once as `in` and once as `out`, and the generator attaches the doc to both. The `params` copy therefore carries its doc whatever `finish` does with `outs`. I still need to check whether `finish` copies anything from the out entries that should take the doc into account. DispId parsing stays as it is. The method-start branch still clears `outs`, so one method's args cannot leak into the next.

For display I add `Reference`. It starts with the synopsis, then the dispatch id when `dispId` is non-negative. Next comes the method description indented by two spaces. Each parameter follows on its own line, bracketed when `inOut`, with its doc indented by six. The result doc goes last under a "result" label. A small `wrapped` helper splits on spaces, dropping empty parts, and breaks a line before a word that would push indent plus line past 78 characters. A single word longer than the width still goes on its own line rather than being cut. Empty docs print nothing, so a description without annotations still gives a sensible entry. The header needs the new fields and a declaration of `Reference`, and the help command will use it for an exact method-name match.

Tests should parse a small XML document that has a method-level DocString, a documented in arg, a documented `Result`, and an undocumented arg. They should check that each doc lands in the right field, and that a method doc placed after the args is not attached to the last arg. One test should cover an in-out parameter. Another should check `Reference` output for the brackets, the dispatch-id suffix, the six-space parameter indent and wrapping near 78 columns. A method with no docs at all should render only its synopsis line and parameter names.